The shader-generated vertex pipeline still leaves out parts of fixed-function D3D vertex processing. It has no per-vertex lighting. It cannot generate texture coordinates: the high word of a stage's TEXCOORDINDEX is ignored, and the low word is always read as a vertex set. Vertex blending is also unsupported. Games that rely on lit geometry, generated coordinates such as sphere maps or camera-space normals, or skinned meshes render wrongly. The program key needs to describe these features so the generated shaders can produce them. Specular added from lighting also has to work when the vertex has no specular colour.

Today StoreTextures reads a stage's TexCoordIndex and masks off the low 16 bits as the coordinate set. It records that set and its component count from the layout only when the set is below MaxTextureStages. The comment says outright that the generation flags in the high word are ignored. BuildProgramKey sets specularAdd early, from SpecularEnable and layout.hasSpecular alone. That is correct only while nothing but the vertex can supply a specular colour.

For texture generation I want each stage key to carry a texGen value decoded from the whole TexCoordIndex word. When generation is on, the component count comes from what the generator emits, and the vertex's set is not used. The shader side then skips declaring that set's attribute and pads the generated coordinates instead. TexGenOf, GeneratedComponents and GeneratedCoordinates belong in a shared vertex-parts header, because both the key builder and the GLSL generator need them. I keep the set parsing as it is for the None case, bounds check included. TexGenOf takes the layout as well as the index word, probably so it can treat modes that need normals as absent when the vertex has none. That is worth checking.

Lighting, blending and eye-space data go into key.vertex through StoreVertexPipeline. It runs after textures so it sees the full state. specularAdd has to move after that call, because a lit vertex produces specular even without a specular attribute. The rule becomes SpecularEnable together with either layout.hasSpecular or key.vertex.lighting. Tests should cover four cases: a stage with generated coordinates draws without any texcoord set in the vertex, a stage with a plain set number behaves as before, lit geometry with SpecularEnable shows the specular highlight, and fog over a perspective camera still follows the formulas.